When the volume is set far out of range (1e30, say), the reverb fills up with enormous but still finite values. A new note then never clears them, so later notes stay deafening even after the settings are restored. The recovery already covers NaN and infinity; it should also cover these runaway levels so that notes return to their usual level.

Right now, when a note starts, Reverb::holdsOnlyFiniteValues decides whether the reverb gets cleared. It tests each float in delayMemory for an exponent field of all ones, and tests each comb's low-pass state with std::isfinite. Only NaN or infinity trip it. A huge volume such as 1e30 leaves the buffers finite but gigantic, so nothing is cleared. The sum of the combs may carry such values over the float range, so they keep poisoning the output. I'll turn the check into holdsRunawayValues, which is true when any exponent field is at or above (127+64)<<23. That catches magnitudes of 2^64 or more, and NaN and infinity along with them, because their exponent is the maximum field. Comparing the masked bits keeps the loop branch-free. I'll apply the same bit test to the low-pass states in place of isfinite, which also lets me drop <cmath>.

The polarity flips, so the caller in processEvents now clears when the check returns true. The voices' filter reset on trigger gets the same 2^64 threshold, so the limit is consistent everywhere. The threshold assumes normal states stay well below 2^64, which is probably true by a wide margin. The test should run both the cutoff-NaN case and the volume-1e30 case. For each, it should confirm that something went wrong, then restore the chunk, and then require a finite, audible result with a peak under 100.